The TAP report writes scenario titles as they come. A title holding "# SKIP" is read by TAP consumers as a directive, so a failing scenario can be counted as skipped. The hash in a title should be escaped as "\#" so the verdict stays what the runner decided.

The test TextFromOutsideIsShownWithItsControlCharactersEscaped builds a record with one scenario of each outcome. It appends a mark of ESC sequences, a C1 byte and an invalid byte to the third scenario's title, then checks every report. JSON must round-trip the bytes exactly. Every other report must show them escaped. Nothing there feeds a TAP directive through a title. I extend the same title with " # SKIP" ahead of the mark rather than writing a new test, because this loop already covers hostile text in every report. It also already holds JSON to raw data: the EXPECT_EQ(back, r) check still has to pass with the hash in the title.

For TAP only, I expect the exact line "not ok 3 - tickspan \# SKIP\x1b…", anchored with a leading newline so it is a line start. That checks three things together: the description keeps its "not ok", the hash is escaped, and the control-character escaping still follows. The TAP writer probably needs to escape '#' in description text, and I still need to check how it handles a literal backslash so that "\#" stays unambiguous. The other reports keep only the existing checks.